The input form and the main window each build their own Help menu with the same four items: Online Help, Visit Us Online, Check for Software Update and About Software. The two copies can drift apart in captions, object names or order. Both windows should get an identical Help menu from one place, while each keeps its own separator names and item actions.

The shared widgets header holds only ClickableLabel and WrappingButton, so each window builds its Help menu itself. I want one function next to them that adds mnuHelp, "&Help", to a QMenuBar. It should add the four items in fixed order with their object names (mnuOnline, mnuVisit, mnuUpdate, mnuAbout), with a separator after Visit and another after Update. Only the actions and the two separator names differ between the windows, and the input form and the main window name those separators differently. So I pass them in a small struct of std::function callbacks and two QStrings, rather than a flag saying which window is calling. That keeps the caller's names without the helper knowing about either window.

Each triggered signal is connected with a receiver QObject as context, so an action stops firing once its window is gone. The function returns the QMenu so a caller can add to it. Both windows' setup code then has to call this in place of its own menu building. A test should pin down the exact captions, object names and order, where the separators sit and what they are called, and that each item runs the action it was given.